A transfer can only time out on a gap in incoming data. A server that keeps sending a trickle of bytes, or a very slow download, can therefore keep a request going forever. Callers need an optional cap on the total time a request may take, covering connecting, waiting and receiving. It should be off by default.

Right now AdvanceUntil loops on curl_multi_poll. CheckReceiveTimeout throws ERROR_INTERNET_TIMEOUT only when nothing has arrived for receiveTimeout_ since lastActivity_. Every byte resets lastActivity_, so nothing bounds the request as a whole. The poll slice is the time left before the receive time-out, clamped between 1 ms and kPollSlice. I'll add a whole-request time limit to TransferSettings, where zero means none, so existing callers don't change. The constructor turns it into a fixed deadline_ at construction, with time_point::max() as the "no limit" sentinel, so the loop never has to do arithmetic near max.

Checking the deadline alone isn't enough. The poll has to wake up in time, so the slice computation moves into a helper that takes whichever time-out comes first. It rounds the deadline remainder up with ceil and then applies the same clamp. CheckTimeLimit runs before the receive check and throws the same error code with its own message. A test should keep data trickling in below the receive time-out and expect the time-limit error roughly at the limit. With a limit of zero, the old behaviour should stay.